After a backup is put back, the warning about ledger entries that no longer exist names one range, from the first missing number up to the last known one. It does this even when many numbers inside that range are still in the log. For example, it says entries 7 to 30 are gone when only 7–18, 25–26 and 28–30 are. Users then go looking for charges that were in fact re-entered. The warning should name only the numbers actually missing, run by run, on every recovery path, including the station-file one.

Recovery should also keep which extension each charge's call came from, so that whom a charge belonged to can still be told.

`RecoverStationFile` builds its result from the recovery it runs and copies `gap`, `gapFrom` and `gapTo` into `out`. The recovery is being changed to produce `gaps`, a list of missing runs, and `RecoveryLines` will print those runs. If this path does not pass the list through, the station-file route falls back to the single `gapFrom`–`gapTo` pair. That is the misleading message again. So I copy `r.gaps` into `out.gaps` next to the other gap fields. `gapFrom`/`gapTo` stay, because the recovery sets them from the first and last run and `RecoveryLines` still falls back to them when the list is empty.

The second need is ownership. A charge row holds a user id, but the call address it came from is what says whose extension was billed. The other side is probably going to compare owners against the log, so entries read here should carry it. In `ReadLog` I ask for `f_calladdr` only when the charge log actually has that column, since older call files lack it. Its position is taken as the current size of the wanted list before appending. When the column is absent the row gets a null `QVariant`, so `EntryOf` always sees seven fields. The station file's ledger mirror gets the same treatment: `f_calladdr` is requested only if `kept` lists it. `EntryOf` then needs a look to make sure it accepts a seventh, possibly null, field and treats a missing one as unknown rather than rejecting the row. Otherwise old files would start counting every row as bad.

Tests should pin down the run-by-run message. Present numbers 19–24 and 27 past a mark of 6, with a top of 30, must read "第7至18、25至26、28至30笔". A number between the mark and the top that is present must never be named. A restore that is cut and then completed should tell each line once. Reading a call file without `f_calladdr` should still yield its entries.